The demo tests pin details that are not what they claim to test. The orchestrator dump test checks that each child's stored byte count falls in a band worked out from the generator's mix of text and random blocks, so any change in compression output can break it. It also checks the worker columns only at one fixed offset. The demo test file also holds unit checks of the level and duty adaptation rules. The interrupt test keeps output files that it never reads. I want these tests to check only what the demo visibly does.

In OrchestratorChildrenInTheDump, the test runs the monitor in dump mode against the demo orchestrator. It scans the output for lines carrying the end-of-child marker: 240 of 240 blocks and the full byte total. When the following line does not repeat that marker, the line is the child's last one. For each such line the test parses the stored bytes. It then requires the value to be at least the random block count times 65536 and below random plus half the text blocks, times 65536. To get those counts it classifies every block with demo_block_mix. Finally it compares a fixed 15-character substring just after the stored number with "\t0\t32\t0\t32\t0\t2\t". So the test depends on how the generator mixes content and on how well the compressor does on text. Neither is about orchestration or what the monitor reports for children.

I will keep what matters: each child reaches 240/240 blocks and all bytes, there are exactly two child ends, the orchestrator's final line has the expected zeros and DONE, and the zero count in the stats line matches demo_count_zero_blocks. The stored-bytes band and the per-block classification loop go away, so the text and random counters go too. For the worker fields I will look for the workers string anywhere between the marker and the end of that line, not at an offset computed from the stored number's length. I will apply that check to every line that carries the end marker, not only the last one. Once a child has finished all blocks, its queue and worker columns should already read the same. That is a somewhat stronger check, and it no longer needs the stored value parsed at all. The end counter becomes a plain int, incremented by the result of the "next line differs" comparison, and is compared against 2.

One edge I need to watch: the "last line" test calls find('\t', next) on the line after the match. For a child's last line, the next line is the orchestrator's or another child's, so a tab is there. This is no more exposed than it is today.

LevelAndDutyFollowTheLoad calls demo_adapt_level and demo_adapt_duty directly with tables of inputs and expected results. Those are pure helper rules, not end-to-end demo behaviour, and they are the reason this file includes pipeline.h. I will drop that test and the include. I still need to confirm that demo_count_zero_blocks comes from generated_source.h, probably alongside demo_block_mix, so the file still builds. If the adaptation rules should stay covered, a test beside the pipeline code is the better home, and that needs a look.

In InterruptedOrchestratorTakesItsChildAlong, the test creates a TempDir only to hold stdout and stderr files that it never reads. What it checks is that the demo's progress segment shows a running child, that SIGINT gives exit status 128 + SIGINT, and that no zpr_progress segment remains in /dev/shm. I will send both streams to /dev/null and drop the TempDir. I will also drop --no-syslog and keep --no-log so no logfile is left behind. I should check that syslog output from this one run is acceptable wherever the tests run.

The tests should then pin down observable behaviour: two children each reach the full block and byte totals, finished child lines report two workers and idle queues, the orchestrator ends with DONE, the zero-block stats line matches, and an interrupted orchestrator exits with the signal status and leaves no segments. None of this should move when compression ratios or adaptation thresholds are tuned.